Form1 still plays every part of a render's user interface itself. It asks for the output file, shows and updates the progress window, and counts down to switching off. It also owns those windows and acts as the speech controller's render-view port. Because of that, the main window class keeps growing, and the render UI cannot be reasoned about or tested apart from it. Pull the render's save dialog, progress window and shutdown countdown out into their own piece, owned by the main window and reachable from it. Behaviour must not change, and the render tests should keep passing against the new location.

Today Form1 implements RenderViewPort directly. It overrides AskRenderOutputFile, ShowRenderProgress, UpdateRenderProgress and RenderEnded, and it holds the two form slots, WaitToSavingWindow and WaitToShutdownWindow. It is passed as *this in the render-view position of SpeechControllerPorts. As a result, the form header pulls in form_wait_to_saving.h and form_wait_to_shutdown.h, and the render UI reaches straight into document_, dialogFolders_, run_ and Text1.

I want a RenderView class in shell/render_view.h that implements the port and owns both form slots. That matches what editorView_ and status_ already do: members built from *this and handed to the controller. Form1 gets a renderView() accessor and stops inheriting RenderViewPort. The four methods move over nearly unchanged. Where they used Form1's members directly, they now go through a window_ reference: window_.document().path(), window_.run().hiddenRun(), window_.Text1 and window_.AbortSaveToFile(), with &window_ as the parent widget. I keep AbortSaveToFile on Form1, because menu and abort wiring live there, and the progress window's callback simply forwards to it. I could have kept the slots on Form1 and given RenderView only the methods. But then it would need access back to Form1's slots, and the point is for the whole render UI to live in one place.

One edge case is initialisation order. RenderView needs the dialog folders, so dialogFolders_ has to be declared before renderView_, and renderView_ before Speech, which takes it by reference in its ports. So I move dialogFolders_ up next to the other views, ahead of renderView_, instead of leaving it down beside document_. Form1 still uses it elsewhere, so it remains a Form1 member. Only its position changes.

Other places need to follow. Form_Unload unloads both windows through renderView_. The test double RecordingForm1 builds its own SpeechController, so it has to pass renderView() in that slot instead of *this. Anything else that names Form1::WaitToSavingWindow or WaitToShutdownWindow needs a look, because those names no longer exist on Form1. The render tests are the obvious users.

Behaviour must stay identical in a few places. Hidden runs still minimise and then hide the progress window. RenderEnded still hides the window, and only on a non-aborted render with CheckShutdownAtEnd at 1 does it reset the box to 0 and show the countdown modally over the main window. AskRenderOutputFile still falls back to the "Ora-bel" default name and still returns focus to Text1 when the user cancels.

For tests, the existing render tests already pin this down once they go through form->renderView(). The progress window is invisible after each split render. An abort leaves the countdown unloaded and CheckShutdownAtEnd still at 1. A hidden command-line render never shows progress. A render that cannot start never loads the progress window. A finished batch render with the box ticked shows the modal countdown, which the test aborts, and afterwards the box reads 0 and the countdown is unloaded. Those tests now read the windows through the accessor, so they confirm the controller really drives the new object and not a leftover copy on Form1.